Every options field is spelled out by hand in several places: the binary block offsets, the settings-store reads and writes, and the JSON output. Each new field has to be added to all of them, and any one can be missed. I want one place that lists each field, and I want the header comments on TRegOptions to point there.

Today each consumer keeps its own copy of the field list. The block code has a constant offset per field plus static_asserts tying the lists and schedule together. The store code reads and writes each value by name under the Options, FileMasks, ExcludeFiles and Scheme keys. WriteOptionsFields emits every key by hand, with the Scheme object in the middle. Nothing forces these copies to agree, so adding a field means editing all of them. I am moving to a single table that records each field's name, type, whether it sits in the block, and whether it belongs to the schedule. The consumers will iterate over that table with typed visitors instead of keeping separate copies of the list.

In this header, only the comments need to change. The comment on Assign should say it is a plain copy of every field and point to OptionFields.h. The comment on the fields should say that where each field is kept, and who uses it, is listed once in OptionFields.h, so a new field is added there too.

Tests should pin down several things:
- JSON key order, including the "Scheme" object grouping, matches the earlier output.
- Lists go under keys named after the list, and schedule fields go under Scheme.
- Block offsets and the total size stay as they were.
- Any non-zero flag byte reads as true.